When `murel analyse` or `merge` writes into a directory that already holds output from an earlier run, leftover files stay behind. These include gate tables beyond the current count, residuals.txt, and records.csv. They then look like results of the new run. Each run should leave only its own outputs in the directory.

Today `totals::write` stages spectrum.txt, map.txt, map1.ppm, the gate-<k>.txt tables, residuals.txt when there is truth, and summary.json, then commits them. It never deletes anything, so a second run into the same directory keeps the old gate tables with higher indices and an old residuals.txt. The analyse path only writes records.csv when records are asked for. Merge never writes it. In both cases a stale table stays behind. I keep the cleanup after the commit, so an interrupted run still leaves the directory as it was.

For gates, I remove gate-<k>.txt starting at `lines[0].size()` and keep going until a removal finds nothing. That covers however many tables were there before without listing the directory. I use an error_code so that a removal that fails does not throw. residuals.txt is removed only when there is no truth. records.csv is removed by the analyse runner when records are off, and always by merge. The test writes stale gate-2.txt and residuals.txt, runs an empty 12-byte file into that directory, and checks that the listing is exactly the four base outputs.